Several files in the statistics code don't match what the project's automatic formatter produces. In the received-stream statistics struct, trailing comments are aligned by hand in small groups. Elsewhere, comments sit one space after the code, and some long lines are broken differently from the formatter's output. As a result, running the formatter produces unrelated whitespace noise, and any later edit to these files carries that noise into review. I'd like these files to match the formatter's output exactly, with no change to any type, field, value or behaviour, so future changes stay easy to read.

The received-stream statistics struct currently aligns its trailing block comments in several small, hand-made groups. The first run of fields, from `kbps` down to `jitter_tu`, shares one column. `local_remote_ts_ratio_tu` and the next few fields sit further right. The `n_overlapped_frames` group has its own narrower column. The formatter aligns trailing comments in runs of consecutive commented lines, though a very long declaration starts a run of its own, so the longest declaration in a run sets the column for the whole run. `local_remote_ts_ratio_tu` is the longest in the top run, which pushes the comments from `kbps` onward out to its column. The line declaring `percent_loss_raw`, `percent_lost_after_arq` and `percent_lost_after_fec` on one line is very long, so the comments on `stream_id` and `codec` end up far to the right. `freeze_time_80ms, freeze_time_200ms` sets the column for the `n_overlapped_frames` group. That looks odd, but it is what the tool does.

I could keep the hand layout instead. Blank lines or regrouped fields would break the alignment runs, and so would splitting the three-field `uint8_t` declaration. But that means changing the layout to please the tool, and it would still leave formatter-only differences in the other files. Accepting the formatter's output as it is keeps the rule simple: what the tool writes is what gets committed.

Nothing in the struct's meaning changes. Field order, types, and the text of every comment stay exactly as they are, so the struct layout and anything that reads it are unaffected. The same pass touches related files. The local-stream statistics struct gets the same comment realignment. The C++ sources and tests move to two spaces before `//` comments and re-wrap long lines. These include the `ms_ahead_audio` assignment, a log call, the FEC room test's case table and a range-for over list pointers. All of these are whitespace only, and other files that the formatter would reflow probably need the same treatment.

No new test is needed. The point to pin down is that the existing statistics tests build and pass with only whitespace changes. Running the formatter again over these files should then leave them untouched.